The advice shown when a device's EEPROM does not decode comes from a function named RestoreAdvice that takes a std::filesystem::path. The name suggests it only gives restore advice, when it actually explains what is wrong, gives the restore command and names the backup folder. The folder parameter should also use the project's own path type. Callers and tests should follow, and the text of the advice should not change.

RestoreAdvice returns the full advice for an undecodable EEPROM: the problem text with its first letter capitalised, the restore command for the device at the given index, and the backup folder. It is called from List, from Show and from AdviceAfterFailedRead, and a device-list test builds its expected "advice " string from it. I am renaming it to UndecodableEepromAdvice so the name says when it applies. I am also changing the folder parameter to files::Path, which means including device/atomic_file.h in place of <filesystem>. The default device index of 0 stays.

Every caller has to move to the new name. The test that expects blank-part advice after every box should build its expectation from UndecodableEepromAdvice with the same blank-EEPROM problem text and BackupFolder(). The output tests now check for the folder by files::NameForMessage(BackupFolder()) rather than .string(). That probably means the printed folder name comes from that helper. The advice function's body still needs a look, to confirm that it formats the folder the same way.